Labels across the popup forms, the message box, the icon menu, the title band, the service panel and the inter-branch list are plain Qt labels left at their default text handling. Text that happens to look like markup, such as a maker name, a branch caption or a message body, can be drawn as formatted text instead of appearing exactly as written. Every display label in the application should show its text literally and behave the same way, whether it shows a fixed caption, data-driven text or only a picture, so that what users see matches the text given.

Right now the message box form builds its title, sub-caption, hint, message, maker, version and picture labels as bare QLabel objects. The same pattern repeats in the icon menu, the pop panel, the popup form's title bar and swatch, the service panel, the title band and the inter-branch form. A bare QLabel starts in Qt's automatic text-format mode, so each label decides on its own whether its string is rich text. Only mesLab_ opts out, through its explicit setTextFormat(Qt::PlainText). Everywhere else the behaviour depends on what the string looks like, and some of those strings, like style.maker or the branch and message text, come from data rather than from literals.

Patching each call site with its own setTextFormat call would work, but it is easy to forget on the next label someone adds, and the forms already lean on shared helpers in the ui namespace such as SetName, SetColors, SetFont and ClickLabel. So I want one label type from framework/ui/widgets.h that carries the plain behaviour, ui::PlainLabel, and I will construct that everywhere a display label is made. Pointers stay typed as QLabel*: addSwatch's return type, label3_ and label4_, and the loops over QLabel* keep working because PlainLabel is a QLabel.

Two existing subclasses also need to derive from it. IconTile currently inherits QLabel and calls the QLabel(menu) constructor. TitleLabel inherits QLabel and pulls in its constructors with a using-declaration, and it keeps its own logic for shrinking a caption that is too long for its strip. Both switch their base to PlainLabel. That means PlainLabel has to offer at least a parent-only constructor and a text-plus-parent constructor, because the call sites use both forms, and TitleLabel's inherited constructors have to keep resolving. IconTile names the type without the ui:: prefix, so I still need to check that it resolves in that file's scope.

There are edge cases to check. The service panel's adminLabel_ carries "&Admin Password:" with a buddy set, so its mnemonic must still work once the format is fixed to plain. Picture labels such as picture_ in the title band and the message box's ResImage only hold pixmaps, so the change should be neutral for them. mesLab_'s explicit PlainText becomes redundant but harmless, and I will leave it alone. The inter-branch caption is a long literal that only needs reflowing. Anything else that styles or measures these labels, such as adjustSize on the hint or TitleLabel's resizing of its text, should give the same results for ordinary captions.

A test should construct a label through each path and give it markup-like text such as a bold tag. It should assert that the text format is plain and that the displayed text is the literal string. It should also confirm that a buddy mnemonic on a plain label still moves focus to its buddy, and that TitleLabel and IconTile still construct and lay out as before.